SD-card playback misbehaves in several ways. Frame pacing runs slow because every wait is rounded up to whole 10 ms steps. The end of playback can be reported twice, or not at all if pacing has already stopped. A seek made while paused can miss its one-frame preview when the camera answers quickly. A stale "end" or a pre-seek frame from the camera can be taken as belonging to the new position. Messages meant for the pacing thread pile up when that thread isn't running, and a repeated key-exchange reply can swap the key mid-session. Playback should keep correct timing, report its end exactly once per playback, and handle seeks reliably.

Today napUntilQuit loops in fixed 10 ms usleep steps until the requested time is used up. Any wait that is not a multiple of 10 ms is therefore rounded up, and since the pacing thread waits once per frame, every frame interval stretches. I want a deadline-based nap on steady_clock that sleeps only for what is left, capped at 10 ms so that quit is still noticed promptly. napUntilQuit becomes a thin wrapper around it, with negative values clamped to zero. The pacing loop in the other file can then sleep to absolute deadlines instead of accumulating error. A test should compare the median gap between shown video frames against the nominal 40 ms spacing.

The end state comes from several places: the pacing thread (when there is no usable info, after a bad seek reply, in reportEnd) and ParseMsg on MEDIA_PLAYBACK_END. In direct mode ParseMsg reports it. In queued mode, unless the pacing thread has ended, it only sets m_deviceEnded and leaves the report to the pacing thread. If that thread has already returned, for example because the information was unusable, both it and ParseMsg report. Adding more report calls would only produce duplicates. So I am routing every report through one helper that uses an atomic exchange on a per-playback flag. StartThread resets that flag and m_deviceEnded. ParseMsg reports directly when the pacing thread has already ended. Whichever side gets there first wins, and the other side's report becomes a no-op.

Posting to m_avThread when it is not running is wasteful in direct mode and after pacing has ended. Nothing ever drains the queue, so play info, seek replies and pause/resume messages just accumulate. A small wrapper should skip the post unless the client is queued, pacing has not ended and the thread handle exists. The header can expose the backlog and ended state so that tests can assert that nothing is left stranded.

The seek-while-paused race is about ordering. m_seekWhilePaused is set only after sendCommand returns. The network thread can parse the seek reply and the first new frame before that, so the single preview frame never gets signalled. I will set the mark from m_paused before sending and clear it again if the send fails. Relatedly, a frame dropped while m_discarding is still from the old position, so AV_MSG_SEEK_FRAME must wait for a frame that arrives after discarding stops. Likewise, a MEDIA_PLAYBACK_END that arrives while discarding was sent before the camera saw the seek, so it must be ignored. That check and the setting of m_deviceEnded happen under m_queueLock. Seek's clearing of m_deviceEnded also has to take that lock, so that the check and the set cannot straddle a seek. I need to confirm that Seek does this.

On the pacing side, the prebuffer wait should give up once the device has ended or the queue is at its bound. Otherwise a short recording, or a threshold above the queue limit, stalls until the wait cap runs out. m_deviceEnded should be read before the messages are drained, because the play info is posted before the end flag is set. For the key exchange, once m_ready is set, other threads use the key without a lock, so a later CTRL_KEY_EXCHANGE reply is ignored rather than installed over it.

For tests, a socket wrapper that runs a hook right after the MEDIA_SEEK send, before the caller gets control back, can force the fast-reply ordering deterministically. With it I can check that exactly one frame from the new position is shown while paused. Beyond that, the tests should check that exactly one end is reported in both direct and queued modes, including when pacing ends early. They should also check that a stale end sent during a seek does not end playback, and that the pacing backlog stays empty in direct mode.